Saving a large list happens all at once when the list is done. Every record is laid out and written only then, so the save at the end takes long even though most of the records were known much earlier. I want the writing of a growing list's file to be able to start early: lay out records as they are appended, write them ahead, and leave little to do at the final save. The bytes on disk must stay exactly what the current chunked list writer produces. The existing writer must keep its behaviour for its callers.

The chunked WriteListRecords keeps its state in locals. It has a ZeroRuns list `leftOut` that records where text-record padding was left out of `out`, and a `leftOutBytes` total. A `handOver` lambda cuts `out.Data()` into pieces and fills the gaps from `kZeroBlock`. It then drains the pieces and clears everything. It hands over once `out.Size() + leftOutBytes` reaches `chunk`. This compact form, with the records' bytes kept apart from where the padding goes, is what a write-ahead saver needs. The saver has to lay out runs of records as the list grows and pass them to a writing thread. The form is not reachable from outside the function, though. It also only works in one pass over the whole list, from the start.

I'll pull that state into a `CompactRecords` struct in the header. It holds the bytes, the zero runs, a record count and `fileBytes`, which is the stretch's size on disk with padding included. `Pieces` and `Clear` take over the body of the old lambda. An `AppendCompact` helper writes one record and updates `fileBytes` and `records`. The public `AppendCompactRecords(list, first, out)` lays out the fitting records from index `first`, so a caller can resume where it left off. The chunked writer is then rebuilt on the same pieces. That guarantees the two paths agree byte for byte, which duplicating the logic would not. The struct holds no count, because the count is known only when the list is done. Filling it in later is what the new `AtomicFile::WriteAt` is for.

Some details in the rebuilt writer matter. The caller's `out` is moved into the run and moved back on every path, so its buffer is reused. The old code left it cleared after an early return. `fileBytes` starts at 4 for the leading count, matching `out.Size()` before. When a drain refuses, I break out and skip the final hand-over, as the early `return false` did. The accounting adds only `zeros.back()` when the run list grows, just as before. I should still check whether `WriteRecord` can ever add more than one run for a single record. `operator==` deliberately leaves out `fileBytes`, since it is derived from the rest.

Tests should check several things. The concatenated `Pieces` of a compact stretch, after a count, must equal the plain `WriteListRecords` output. Appending in several `AppendCompactRecords` calls with increasing `first` must give the same stretch as one call. Records that do not fit the list type must be skipped. The chunked writer must produce the same file at small and large `chunk` values, return false when a drain refuses, and leave `out` usable afterwards.